The counter/stack/statistics module's cached names are hard to keep straight. Every interned name in its State is declared in one place and given its text in a long list inside make_state, so adding or renaming a key means editing two spots that nothing checks against each other. The derived snapshot figures carry an empty placeholder slot that every loop has to step around. Some C++ functions are named after the Python aliases rather than what they do. I want each name declared once, next to its text, with table sizes checked at compile time. Clearer function names should follow, with no change in Python-visible behaviour.

Right now State holds plain PyObject pointers for every attribute and key name: the counter method names, their py_ aliases, _counter, _update_peaks, the timing names, the per-statistic keys, the derived-figure keys, allocation_mode and its value. make_state fills them through one long frame::intern call that pairs each field's address with a string literal, plus intern_statistics for the two tables. Then it builds snapshot_template with keep. The field and its text sit far apart, and a field left out of that list stays null until something reads it.

Derived makes this worse. kNone is the first enumerator, so kDerivedNames starts with a nullptr, derived_names is sized by kCount, intern_statistics starts its loop at 1, and get_snapshot's derived array has a leading nullptr that it tests before every insert. The placeholder exists only because "no derived figure" got index zero.

The frame is moving to declaring each interned name as a member that carries its own text, interned by the import itself. make_state is then left to build only constant objects. I'll use that here rather than tidy the intern list, because the list is the thing that drifts. The stat and derived key arrays can be made from the existing tables, kStatistics through its name member and kDerivedNames directly, so the text lives only in those tables. make_state shrinks to the keep of the snapshot template. lock_free_c11_atomics becomes allocation_mode_text, since it names the value's role and not its spelling.

I'll move kNone to the end of Derived and drop kCount. kDerivedNames then has exactly the three real keys, and a static_assert ties std::size(kDerivedNames) to kNone's value. That needs <iterator>. get_snapshot skips kNone explicitly and indexes a three-entry array, with no null test. make_snapshot_template already compares against kNone before indexing, so the new order suits it. The one thing to watch is that no code still relies on kNone being zero, for example through a zero-initialised then field in kStatistics. Every entry should name its Derived explicitly, and I need to check that it does.

Separately, counter_py_load and its siblings implement both the plain name and the py_ alias, so the prefix misleads. They become counter_*_method, and stack_py_size becomes stack_size_method. statistics_py_record_allocation and statistics_py_record_deallocation do something different: they are the forms that write the native mirrors and narrow their arguments to signed 64 bits. Calling them *_in_mirrors says so, and their comments drop "older form" for "mirror form". The FunctionDef tables keep their names, params and aliases. The other modules' State structs move to the same per-member names alongside this, and the frame header describes the new arrangement.

A test should pin down what Python sees. get_snapshot should return the same keys in the same order, including the three derived figures after their statistics, and allocation_mode should still map to "lock-free C11 atomics". Each counter method should still answer under its py_ alias. The mirror record_* forms should still raise OverflowError on out-of-range ints before any counter changes. Their argument errors should still name record_allocation and record_deallocation. A failed import followed by a retry should still produce a working module, with the snapshot template replaced and not leaked.